When the widget file holds more entries than the host shows, the ones beyond the limit are not written back the way they were read. Their numbers, escapes, key order and spacing get rewritten, and the whole file is re-indented. A file that is near the size the host will read can therefore grow past that size after a single drag, and the next start refuses it. Entries not shown should come back byte for byte. A change that would make the file too large to read should be refused, and the file should be kept as it is.

Today `fromBytes` keeps each entry past `maxWidgets` as a `QJsonObject` in `heldBack_`. `toBytes` appends those objects to the list and writes everything with `QJsonDocument::Indented`. Qt re-serialises what it parsed, so something like `1E2`, a `\u00e9` escape or a hand-written key order comes out different, and usually longer. Indentation adds bytes to every entry as well. A file that loads fine can therefore be saved larger than the host will read, and the user loses their widgets on the next start. I also want a size cap stated in one place, `maxFileBytes`, used for both reading and writing.

One option is to keep the parsed objects and just switch to compact output. Qt would still rewrite the numbers and escapes, though, so the output could still grow. Instead I keep the raw text from the first held-back entry to the end of the last one, plus a count. I get the offsets from a span reader, `memberArrayElements`, that has to agree with Qt on where each element lies. If the two readers ever disagree on the element count, I fall back to Qt's compact text. On write, I serialise the shown widgets myself and splice the saved text in before the last `]`, after trimming spaces and newlines. The separator needs care: there is no comma when every shown widget has been removed. I write indented output unless that would pass the limit, in which case I write compact. `save` still throws when even the compact text is too large, and leaves the file untouched.

The tests should cover several things. Held-back text with odd numbers, escapes and spacing should survive repeated moves and reloads, and also survive removing every shown widget. A compact file at exactly `maxFileBytes` should take many changes and still load. The fuzzer should check that every span reads back equal to Qt's element.